Today the down scroll arrow on the list screens is always shown and always takes the pen. That holds even when every row fits, and even when the list is already at its last rows. Only the up arrow follows the list's position.

The down arrow should behave the way the up arrow does. It should show, and be tappable, exactly while rows lie below the list's end. When it is hidden, the rows' right ends it would cover should be visible and reachable.

This matters because a dead arrow misleads the driver and hides part of the rows beneath it.

Right now the screen-wide test for list screens checks only the up arrow against the list's position. At the top, the up arrow is hidden, disabled, and the first row's right end belongs to the row. One tap on the down arrow then scrolls a list that does not fit to row 1. Meanwhile the test expects the down arrow to be visible and enabled in every case, before and after, even on a list that fits. That expectation now has to be reversed. The down arrow should follow `can_scroll_down` on the list, just as the up arrow follows the first row. The other tests already point that way: the list view test host hands both buttons to the list through one setter, and the orders test and the ride panel test expect the arrows to hide when there is nothing to scroll.

I am not adding a separate rule inside each panel. I want the screen test to state the rule once for all list screens at all sizes, in terms the list itself reports: `rows_height` against the list's rect height for whether it fits, and `can_scroll_down` at the end. At the top, the down arrow's visibility, its enabled state and whether it takes the pen should all equal "does not fit".

For "takes the pen" I'm adding a small helper. It probes the arrow's rectangle in steps of two and asks `control_at` on layer 2. I use it for both arrows, in place of the single centre probe the up arrow had, so a partial hit test still counts.

The single down tap becomes a walk to the end, one row per tap. Each tap must advance `first_row` by exactly one and show the up arrow. The loop stops when the down arrow goes or the row count is reached. After the loop, the down arrow must be hidden and disabled, `can_scroll_down` false, the pen must not find it, and its place must match a full repaint. For a list that fits, the loop never runs, and the same checks hold at the top. For a long list, I also check that `first_row` is past 0 and that `rows_height` now fits the view, so no rows are left below the end. I read that as rows_height measuring from the first row, but I should confirm it. The up arrow's checks stay: it takes the pen, its pixels differ from the pixels captured at the top, and they match a full repaint.

Walking back up, one row per tap, each step must show the down arrow again. At the top, the up arrow hides, the first row's end is whole again, and the down arrow's pixels equal what they were at the top.

The edge cases are these. A list whose rows exactly fill the view counts as fitting, because the comparison is `<=`. The fits expectation moves ahead of the arrow checks, since they depend on it. The loops are bounded by the row count, so a down arrow that never hides cannot hang the test.

The list view has to drive both buttons, and every list panel needs to register its down button too. The ride panel's list tabs then hide both arrows when their areas fit. I still need to look at each panel's setup.